The request-detail screen's accept/refuse action carries its own copy of the whole handling request. That copy covers the spinner, the member parameters, the weak-pointer guard, the HTTP post, and hiding the spinner on success or failure. The shared team-message helper already does the same sequence for other screens. The two copies can drift apart. The screen should use the shared flow and keep its own result handling: pop back on success, and always show the server's message.

Right now `acceptOrRefuse` does everything by hand. It shows the hud and builds `TeamMessageHandle::memberParameters()` with `requestId` and `op`. It posts to `AppConfig::apiURL(kPath + "/handle")` and guards the callbacks with a weak pointer. On an answer it hides the hud, pops the navigation controller if the envelope reports success, and always shows the envelope's msg as a hint. On an HTTP error it only hides the hud. `TeamMessageHandle::post` already does the same sequence, but it reduces the answer to a bool. This screen needs the message text, so it could not use `post` and duplicated the flow. I won't reuse `post` and drop the hint, because that changes what users see.

So I'm adding `postForAnswer` to the helper, which hands the parsed `Value` to the callback, and I'm reimplementing `post` on top of it. That way there is a single request path. The screen then passes a lambda that takes `ViewController&` and does the success check, pop and hint. The lambda captures nothing, so the weak-pointer handling stays in the helper. Error behaviour stays the same: the hud is hidden and no hint is shown. I'll drop the `AppConfig` include here, since the URL is now built in the helper. A test should confirm that `requestId` and `op` are sent and the path is `kPath/handle`. It should also check that success pops the screen and shows the message, that a failed envelope stays put but still hints, and that a network error just clears the spinner.